The diagnostics panel and its tabs pass a VM's project, zone and name around in a panel-only parameter bundle, or as three loose strings. Other tools, such as the database connection panel, identify a VM the same way. Every tool should identify the instance with the shared instance reference, so callers hand over one consistent value.

Today VmDiagnosticsTab takes a DiagnosticsParams and stores it in params_. fetch() reads projectId, zone and instanceName from it to call getInstanceDiagnostics. AuditLogsTab and SerialConsoleTab do the same, and DiagnosticsPanel builds the bundle from three strings in showDiagnosticsPanel. NewConnectionTab keeps its own projectId_, zone_ and instanceName_ fields. InstanceRef in the instances state already carries projectId, zone and name, so a second struct for the panel only repeats it. I'll replace DiagnosticsParams with InstanceRef in all three tabs, the panel and showDiagnosticsPanel. Each tab takes it by value and moves it into vm_. I'll swap the include for instance_ref.h.

The one rename to watch is instanceName becoming name. That touches the diagnostics fetch, the audit model's instance filter, the serial export file name and the dialog subtitle. Callers of showDiagnosticsPanel must now pass an InstanceRef, so they need updating. The diagnostics_params header may then have no users left and probably can go, but that still needs a look. A test should check that each tab still requests data with the right project, zone and name.